Saving an animation (TYPE 6 or 7) re-reads the source GIF from disk instead of using the image that is already open. If the file has been changed, moved or deleted since it was opened, the frames come from whatever is on disk now, or the save fails. Output paths longer than 255 characters are silently cut short, and completed paths that grow too long fall back to the unfinished name. Either way the file lands somewhere the user did not ask for. A failure to create the output file gives no reason. Saves should use the opened image's bytes, write to the full path, and explain failures.

Right now `SaveAnimationCommand` builds an `AnimationRequest` from `session.doc.sourcePath` and pushes that path onto `session.reads`. `SaveAnimation` then calls `ReadAnimation`, which reads the file again through `ReadGifData`, checks the GIF signature and scans for frames. The frames therefore come from whatever is at that path when the save runs, not from what the user opened. After that, `SaveAnimation` cuts `outPath` to `kMaxOutputPath` characters. On top of that, `CompleteOutputPath` in the command code returns the bare, unfinished path when the joined result is longer than `kOutputPathCapacity`. Both limits quietly move the output to a different name. When `sys::SafeOutputFile::Create` fails, the user sees only message 21, or "Could not create file …" in `SaveImageFile`, with no cause.

For the source bytes, the session's document seems to hold them already as `session.doc.sourceBytes`. I plan to hand them to the request as a shared, immutable buffer in `request.gifBytes`, and to set `request.fromOpenedImage` so `SaveAnimation` knows to use them. A new `AnimationBytes` returns a `shared_ptr<const vector<uint8_t>>`. For the opened image it returns the document's buffer without copying it. For the path-based case it wraps the freshly read vector. I would rather not copy the bytes into a `std::vector` on every save, and a shared pointer lets both sources look the same to the rest of `SaveAnimation`. The path-based route stays for callers that do not set the flag, and the signature check and scan behave as before. Since the command no longer touches the file, it should stop recording the path in `session.reads`.

The signature check and the scan need to run on both routes. I will move them into a `CheckAnimation` helper, and `ReadAnimation` will call it after reading. `ScanGif` will take a `std::span<const std::uint8_t>` so it can look at either buffer without caring who owns it. For the opened image I pass `requireAnimation` as true, because TYPE 6 and 7 only make sense for an animated GIF. The message should still name the file, so a `SubjectScope` on `gifPath` goes around that branch too.

One edge case is an opened image with no kept bytes, where `gifBytes` is null. I don't want a separate error for that. Checking against a static empty vector makes `HasGifSignature` fail, and the user gets the ordinary "TYPE 6 and 7 write the frames of an animated GIF" report, which is accurate. A non-GIF opened image takes the same route. A still GIF fails in the scan with message 29, as it does today.

For paths, I will drop `kMaxOutputPath` and use `request.outPath` as it is. `CompleteOutputPath` loses its `capacity` parameter and always returns the joined parts, so `SaveAsCommand`'s call changes with it. `kOutputPathCapacity` may have no users left after that, which needs a look. Any real length limit belongs to the filesystem, and with a reason attached the user will see it. `SafeOutputFile::Create` is called with a `std::string* reason` both here and in `SaveImageFile`, and the reason is passed on to the report. I assume `Create` already fills that argument in. I still need to confirm that `Report` and `ReportText` accept the extra detail argument.

Tests should open an animated GIF, then delete or overwrite the file, and check that TYPE 6 and 7 still write the original frames. They should open a non-GIF and a still GIF and expect messages 28 and 29. A save to an output path longer than 255 characters should land at the full name. A completed path should no longer fall back to the unfinished one. Finally, a save into a directory that does not exist should report a reason along with message 21, and along with "Could not create file" for plain images.